The save panel for a finished card offers only two formats: the editable card file and a BMP picture. A print shop wants a PDF, with the text kept as vectors, the 3 mm bleed, and a trim box and crop marks. Today users have to hand over a bitmap, which loses text sharpness and carries no cut information. Add a PDF choice to the save panel next to the other two. The "save at the real page size" option should work with the PDF the way it does with the bitmap, and the help note should explain the new format.

The save frame has a button group with two radio buttons, `.pnk` at id 0 and `.bmp` at id 1. The trim checkbox `m_trim` is enabled only when id 1 is toggled on. `target()` sends a bool, whether the first button is checked, and `saveAndReport` picks between `saveCardFile` and `saveBitmap` on that same bool. A bool cannot express a third format. It turns into an actual bug as soon as one is added, because any non-pnk choice would be treated as a bitmap. So I'm introducing a `format()` accessor that returns `SaveFormat::CardFile`, `Bitmap` or `Pdf` from the checked buttons, with CardFile as the fallback. Both `target()` and the dispatch in `saveAndReport` use it. `SaveTarget` then carries that format instead of the bool, and I still need to check its other users to confirm they read the field the right way.

For the PDF itself I'm not writing anything in this panel. The shared print-shop writer already builds the boxes, crop marks, embedded fonts and document title, and the command-line render path goes through `PrintShopPdf::writeCard` too. `savePdf` follows the shape of `saveBitmap`. It asks `m_store.cardFileToWrite()` for the target file. It then builds Options with `Form::Trim` when the trim box is checked and `Form::Marks` otherwise, because the shop wants the bleed plus marks by default. The title is the trimmed name from the name field. On failure it reports "PDF文件无法写入：" followed by the writer's reason, or "名称无效" when there is no file or no reason.

I'm leaving out the `Bleed` form (bleed without a slug or marks). Offering it would need a fourth control, and the note promises bleed with crop marks. The command line still reaches it when both `r.trim` and `r.marks` are off.

The trim checkbox rule changes from "enabled for the bitmap" to "enabled for anything but the card file". The card file always keeps its bleed, so id 0 still clears the check. `reset()` needs the same rule, written as `!m_formats[0]->isChecked()`. That keeps it right if more image-like formats appear later.

The layout has to make room. The group box grows from 350 to 400. The radio rows shrink from 20 to 19 high so three fit, and the checkbox moves to y 127. The save button moves to 148 and becomes 26 high, and the note moves to 176 and is now 220 tall. The note's bmp paragraph used to end with the closing `</p>`. It now takes a `<br>` and a third item saying the PDF keeps text as vectors and has a 3 mm bleed, a trim box and cut lines. The panel's source needs the writer's header.

For tests, I'd pin the radio button order and object names `opt_save(0..2)`. Then the enable state of `chk_Sp` after toggling each format and after `reset()`. Then that `format()` maps each button to the right enum value. A save test with PDF selected should produce a file whose trim box sits inside the media box. With trim checked, the media box should equal the trim box. A missing or invalid name should still surface the error message with the "名称无效" fallback.